The shared run object, its globals, the default-database path helpers and the scripted message sink all live in the shell layer, yet the database and meeting layers need them. The database code ends up depending on the shell, and opening, closing and checking the database connection are members of the run object itself. I want the core run pieces moved into a lower layer with no upward dependencies. Each layer should own its own services, with the behaviour unchanged. The shell tests should keep checking the same things against the new layout.

Today `shell::Run` is the hub. It carries `createDatabaseModule`, `freeDatabaseModule` and `isConnected` as members, and `shell::ScriptedSink`, `shell::AppGlobals`, `shell::kAthleticsCode` and `shell::defaultDatabasePath` all sit beside it. The connect code in `db` includes `shell/run.h` and `shell/paths.h` and takes `shell::Run&`, `shell::ConfigStore&` and `shell::Messages&`. So the database layer reaches up into the shell, the layer that is supposed to sit on top of it. The shell tests mirror that layout. They construct `shell::Run` with a `shell::ScriptedSink` and call the database lifecycle methods directly on `run()`.

The fix is to move the run, its config store, messages, globals, paths and scripted sink into `base`. The database lifecycle then lives in `db` as free functions that take a `base::Run&`, so `base` never has to know about `DmdCoreDbs`. I could keep the members on `Run` and have them forward to `db`. That would leave `base` including database headers, which is the very dependency I want gone, so I don't do it. The same thinking applies to the meeting side. A bare `base::Run` probably no longer sets up the meeting-related settings by itself, so `meeting::createRunSettings` becomes something a caller does explicitly.

That explicit step is the edge case in this test file. `AMeetingThatCannotBeStoredAsCurrentIsReportedAndStill…` builds its own `Run` over an ini path that is really a folder. After the move, that run has to get its meeting settings before the current-meeting store is exercised. Otherwise the test would fail for the wrong reason, or pass without touching the unwritable store at all. The fixture's own `run()` probably already gets this in the shared test support, but I need to check that. The connect tests get a small `newRun` helper for the same purpose, and every place that recreates the run mid-test has to use it too.

Beyond the mechanical renames in this file, the includes have to follow the moves. `base/appglobals.h`, `base/paths.h`, `db/runservices.h` and `meeting/runservices.h` come in, and `shell/appglobals.h` and `shell/paths.h` go. `shell/currentmeeting.h` also goes, with `meeting/currentmeeting.h` already covering it, and `shell/meetingchoice.h` takes its place for whatever shell-side choice logic remains. `db/connect.cpp` switches to `base::` types and calls `db::createDatabaseModule(run)` when no module exists yet. The run-loop test host checks `db::isConnected(run)` instead of a member. I still need to look at every other caller of the old members and namespaces across the project.

The tests should pin down that behaviour survives the move. The database module is made once, and a second `db::createDatabaseModule` returns the same module. That second call reports "dmdCoreDbs Already created" and leaves the existing connection up. Freeing clears `run().database()` and disconnects, and freeing again reports "dmdCoreDbs Already nil". After freeing, a second run can open the file and change it. The secret round-trip test should still pass with `base::AppGlobals` for both the swimming default and athletics. The default-database test should still read its path through `base::defaultDatabasePath` and confirm the file appears only when nothing else can be found.